The header comment of this bisection solution does not follow the layout used in sibling files. The method description (check(mid) and the bisection) sits loose before the cost line. It should come after the cost line under a "Method:" label, so every header reads the same way.

Today the header describes what check(mid) tests: multiples of 2 or 3 at least n + m, multiples of 2 at least n, multiples of 3 at least m, with 32-bit truncating division and n + m wrapping. It then gives the bisection over [1, 3000000] and only after that the "Cost: at most 22 constant-time steps" line. The sibling header is being reshaped to the same pattern, with the cost first and then a "Method:" paragraph. Leaving this one unlabelled and out of order makes the set inconsistent.

I'll keep the cost line where it is and move the prose after it under "Method:". I'll put the bisection sentence first, since check only makes sense as the predicate it drives. No wording about behaviour changes: the bounds, the update rules and the wrap note all stay as they are. The "Outside the contract" paragraph stays untouched. This is a comment-only edit, so there is nothing to test beyond confirming the code still builds unchanged.